The SQL Server provider's connection timeouts cannot be configured. The login wait is fixed at 15 seconds. A statement can wait on the server forever, so a stalled server hangs a conversion with no way out. A user wants to set these through the connection's provider options, in whole seconds with 0 meaning no limit: the login timeout, a timeout for other requests on the connection, and a query timeout for each statement. The defaults should keep today's behaviour. A mistyped value should be reported as an error and never silently turned into an unlimited wait.

Right now TOdbcSession::Open sets SQL_ATTR_LOGIN_TIMEOUT from the constant LoginTimeoutSeconds, which is 15. It ignores the return code of SQLSetConnectAttr, and it sets no connection or statement timeout at all. CreateStatement just passes FDbc to NewOdbcStatement, so a statement inherits whatever the driver's default query timeout is. A stalled server can therefore block a conversion indefinitely, and the only knob is compiled in. The provider options in params.Options are already the place where things like "Driver" are read, so the timeouts belong there too, under the names "LoginTimeout", "ConnectionTimeout" and "QueryTimeout".

Parsing is where I want to be strict. A helper, TimeoutOption, reads the option and trims it. An empty value falls back to the default: 15 for login, 0 for the other two. Anything else must be a complete unsigned number, which I check with std::from_chars, requiring success and that the whole text is consumed. Otherwise it throws EUniError naming the option and the bad text. Using atoi or lenient parsing would turn "15s" or "abc" into 15 or 0, and 0 means no limit, which is exactly the silent hang I'm trying to prevent. A negative value also fails from_chars into an unsigned type, which is what I want. One edge to keep in mind is that a huge number overflowing SQLULEN gives result_out_of_range and is refused too.

For applying the values, I'll also stop ignoring failures. SetConnectTimeout wraps SQLSetConnectAttr in CheckOdbc so that a driver rejecting the attribute surfaces as an error. The alternative is leaving the user believing a limit is in force when it isn't. That is stricter than before for the login timeout. A driver that doesn't support the attribute would now fail to connect, so that's worth watching with FreeTDS. The connection timeout goes on SQL_ATTR_CONNECTION_TIMEOUT before SQLDriverConnect.

The query timeout is per statement in ODBC, so the session only stores it. I parse it before connecting, so a bad value fails fast. I assign FQueryTimeout only after the session's own setup queries, because those are already bounded by the login timeout and shouldn't be cut short by a query limit. NewOdbcStatement gains a queryTimeout parameter, and the statement constructor sets SQL_ATTR_QUERY_TIMEOUT only when it is above 0, leaving the driver default otherwise. The header needs the FQueryTimeout member, documentation of the three options, and the SpecificOptions comment updated to mention them.

In the same statement code, closing a result that wasn't read to its end should cancel it. The aim is that the server stops sending, rather than a driver reading and discarding every remaining row first. I'll track that with a pending flag that is set from the result of FindResultSet, cleared on SQL_NO_DATA, and used by CloseResult to call SQLCancel. The destructor then goes through CloseResult.

Tests should pin down a few things. An absent or blank option keeps the 15-second login default and no query timeout. A value like "30" is applied. Values such as "abc", "15s", "-1" and something with trailing junk raise an error whose message contains the option name. With a small QueryTimeout, a deliberately slow query such as a WAITFOR fails instead of hanging. Finally, abandoning a large result mid-read closes promptly.